The JSON reader and the transcript JSON writer each carry their own copy of the rule for what counts as one well-formed UTF-8 sequence: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies can drift apart. If they do, the reader may reject or accept strings differently from what the writer treats as valid. Both sides should decide well-formedness from a single shared rule.

Today readUtf8 in the JSON reader classifies the lead byte itself. It accepts 0xC2–0xDF as 2-byte leads, 0xE0–0xEF as 3-byte and 0xF0–0xF4 as 4-byte. It narrows the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4, checks that the sequence fits in the text, and checks the rest against 0x80–0xBF. The transcript formatting code already has Utf8SequenceLength, which returns the same length or 0, but it sits in an anonymous namespace. I want the reader to call that function rather than keep a second copy. The plan is to move the function out of the anonymous namespace and declare it as HOSTSIM_API in the control header, with its existing comment. Then readUtf8 includes hostsim/control.h and fails with "invalid UTF-8" whenever the length is 0.

The message stays the same. Reading also works as before: it appends `length` bytes starting at m_pos and advances. The one thing to confirm is that Utf8SequenceLength checks the end of the string (m_pos + length against size) the way the old loop did, so a truncated sequence at the end still returns 0 and does not read past the text. Tests should cover accepted 2-, 3- and 4-byte sequences, and the rejected cases. Those are overlong 0xC0/0xE0 0x80/0xF0 0x80 forms, surrogates (0xED 0xA0), 0xF4 0x90, a lone continuation byte, and a sequence cut off at the end of input. Each rejection should produce "invalid UTF-8".